When saving a graph as JPEG fails because the temporary bitmap cannot be written to the cache folder, the error does not tell the user which folder is at fault or why. The bitmap lives in the cache folder, not beside the target, so a user who can write the target's folder is left confused. The message should name the cache folder and give the system's reason, whether the folder refuses new files or the disk is full. No target file or stray bitmap should be left behind, and a kept bitmap should carry a unique temporary name.

The JPEG export goes through an intermediate bitmap written to the folder that app::temporaryBitmapFolder() returns, and that folder can be changed with app::setTemporaryBitmapFolder. The existing tests cover a failed graph save that names the target and keeps the old file, and a JPEG compression failure whose message points to the kept bitmap. Nothing pins down what happens when the bitmap itself cannot be created or filled. The message probably names only the target, or gives a generic failure. That misleads the user, because the target's folder may be perfectly writable. The real obstacle is a cache folder the user never chose.

The message I want keeps the existing first line, "Error converting image to JPEG, the graph could not be saved!", followed by the native path of the target. After that comes "The temporary bitmap could not be written: " and then the same sentence the workbook writer now uses for its own temporary folder: "A temporary file can not be written in <folder>: <strerror>". Reusing that exact wording is better than inventing a JPEG-only phrase. Both features fail the same way, users see one consistent explanation, and the folder and errno text can probably come from one shared helper instead of each caller formatting its own. The folder has to go through QDir::toNativeSeparators, as the target path already does.

There are two failure modes, and each needs its own setup. For a folder that refuses files, I make a "closed cache" folder with read and execute permission only. The tests may run as root, who would ignore that, so I drop to an ordinary user with AsOrdinaryUser for the duration of the save. The scratch directory has to be opened to others first so that user can reach it, and the expected reason is strerror(EACCES). For a full disk I use the real cache folder with fakes.disk.failWritesAfter(10, ENOSPC), so the bitmap is created but a later write fails. The fake is healed right after the save. Failing mid-write matters because it means the partly written bitmap must be removed, not abandoned.

Beyond the message, each case must leave no graph.jpg at the target and an empty bitmap folder, with hidden files counted. Exactly one Critical message must be shown, and the messages are cleared between cases. I also want to pin the name of the bitmap that is kept after a JPEG compression failure. It should match TW_Temp- followed by six letters or digits and the .BMP extension, which points to a unique, mkstemp-style name rather than a fixed one that a second export or another user could collide with. If the current code uses a fixed or differently shaped name, the creation step has to change too, and I should check that other code looking for these bitmaps still finds them.

On the production side, the bitmap step probably has to report the errno from opening or writing the temporary file, together with the folder it tried. The JPEG error path then adds that detail after the target line. On failure it must delete the temporary file and not create the target. The includes for cerrno, cstring, optional, QRegularExpression and the ordinary-user support header follow from the test's needs.